The record-opening benchmark only measures two things: the full screen and the raw SQL queries. Nothing shows how much of the opening time is spent in the core stores (the lists catalog, the strain and variety names, the year's records and the first record's values) without any widget. We want that share measured separately, so the cost of the UI can be told apart from the cost of the data layer.

Right now the "fiche_ouverture" group has two cases. "ecran" drives the real record screen. "brut" replays the bare queries through bench->fetch and bench->scalar, for example the min(refFiche) of Identites for bench->year. Between those two sits the session's stores, which is what the screen actually calls. Because neither case isolates the stores, a slow opening can't be pinned on either the widgets or the store code. I am adding a third case that walks through the same reads the screen does: session->lists().catalog(), names() for NameList::strains() and NameList::varieties(), then records().recordsOfYear(year, false) and values() on the first row's refFiche. Every result except the year's rows goes through DoNotOptimize. This requires including the NameList header.

I register the case as "fiche_ouverture/magasins" next to the other two. Only its benchmark output matters. The comment says it stays out of the table, so the table generation probably needs a check to make sure it really skips the new name. One edge case is an empty year, where rows.first() would be invalid. The benchmark data presumably always contains records for bench->year, because the raw case relies on that too. Still, I should confirm the smoke setup fills it.